The network layer has no public way to open a UDP socket. A caller can neither send datagrams to a host and port nor bind a port and answer whoever writes to it. The layer should also resolve names itself, without blocking the poll loop. It should cache answers, try the configured name servers in turn, and report a timeout or a failed lookup as the record's error. Tests need to point the resolver at a resolv.conf file and port of their own, so no test ever queries the machine's real name servers.

Today the public header knows only TCP and unix-socket addresses. The detail header already declares a handful of resolver and UDP helpers: dns_init, dns_free, dns_resolve, dns_expire, udp_restart, udp_recv, udp_send and udp_free_address. None of it is reachable from outside, and the header has no address record for a UDP peer. A datagram record would also go through the generic write path. process_write copies the write buffer out in growth_step-sized chunks, and ns_push appends raw bytes. Anything queued while a name resolves would leave merged or cut at arbitrary points, and for UDP the message boundary is the whole point.

The first piece is the public surface. ns_udp_create makes an outgoing record. ns_udp_bind makes a listener on every interface, and its replies go to the last sender. ns_udp_send sends one datagram to an explicit ip and port right away, skipping the write buffer, and switches SO_BROADCAST on or off. It needs an ns_udp_address carrying the host, port, peer ip, a sockaddr_in destination, the bind port and the broadcast state. That means the header has to include netinet/in.h. A dotted host is set up at once. A name goes through the resolver first, and udp_setup_address runs once the ip is known.

To keep datagram boundaries, I make the write buffer of a datagram record hold each queued datagram behind its length. ns_push and process_write branch early on is_datagram, which covers both NS_KIND_UDP and NS_KIND_DNS, into udp_push and udp_write. I considered a separate per-record queue and decided against it. The write buffer already grows and is freed with the record, so a length prefix reuses all of that and touches the stream path only with one check each.

The resolver speaks DNS over its own server records rather than calling the system lookup, because that would stall ns_poll. The servers come from ns_param_dns_servers and then from the "nameserver" lines of ns_dns_resolv_conf, on ns_dns_port. Answers live in a ring of 256 dns_name entries. dns_names_count is a uint8_t, so it wraps and the 257th name replaces the oldest. Each entry records its expiry, the server asked last, whether it is pending or resolved, and the query ID. An answer must carry the matching ID, and every query draws a fresh one from the kernel's random source. Names compare case-sensitively, exactly as asked.

The edge cases I want to get right start with unaskable names. dns_query returns 0 for an empty label, a label over 63 bytes, or over 255 bytes on the wire, and that must surface as NS_ERROR_DNS_RESOLVE rather than a hang. A null host does nothing. dns_parse_name_depth has to count compression pointers so a looping answer fails cleanly. A timed-out query fails, and dns_expire drops stale answers. ns_udp_send on a record that is not UDP, or that has no socket, returns -1.

Tests are affected directly. The fixture sets ns_dns_resolv_conf to an empty string before ns_init and restores "/etc/resolv.conf" in TearDown. The "tcp host name" case in the failed-connect table expects NS_ERROR_DNS_RESOLVE from a lookup of an .invalid name, and with no servers it no longer describes what happens, so it goes. New tests should bring a local fake server and pin down several behaviours. Datagrams pushed before resolution arrive one by one with their boundaries intact. An answer with the wrong ID is ignored. A timeout yields NS_ERROR_DNS_TIMEOUT. The 257th name evicts the first. A bound socket replies to the last sender.